Every custom control's window procedure repeats the same boilerplate. It allocates per-window state on WM_NCCREATE, frees it on WM_NCDESTROY, and falls back to DefWindowProc when no state exists. It also branches on whether WM_PAINT/WM_PRINTCLIENT supplied a DC. The scroll bar should stop carrying its own copy so all controls share one consistent lifecycle and paint path.

Right now ScrollBarProc fetches its ScrollBarState with ControlData. It creates the state on WM_NCCREATE and deletes it on WM_NCDESTROY, clearing the pointer, and both go on to DefWindowProc. It also returns DefWindowProc for any message that arrives while the state is null. For painting it uses the wParam HDC if there is one. Otherwise it opens a PaintGuard and paints only when Dc() is non-null. The static, button and tab procedures carry near-identical copies. The tab one differs slightly: it clears the data before deleting, and it calls Paint even with a null DC. Those copies are already drifting apart.

I'll fold the prologue into a shared ControlPrologue template. It hands back the state pointer, or null with the result to return. The paint branch goes into PaintInto, which takes a lambda. A base class with virtual handlers would also remove the duplication, but it would restructure every control. A template helper keeps each proc a flat switch.

The edge cases sit in the helpers. Messages before WM_NCCREATE or after WM_NCDESTROY must still reach DefWindowProc. The null-DC case from PaintGuard should be skipped, as this file already does. The helpers and the other control files change together.

A test should create and destroy a scroll bar without leaking or touching freed state. It should also check that WM_PAINT with no DC and WM_PRINTCLIENT with a DC both draw.